When a database is opened for salvage and the hidden tables behind attachment or multi-value columns are damaged, the affected cells just come back empty. Nothing in the salvage log says that values were lost or which column they belonged to. A user restoring data cannot tell an empty cell from a lost one. Damage to complex columns should show up in the salvage log, on a line that names the table and column, just as lost rows of an ordinary table already do.

Right now ComplexColumns::load passes each link to Loader::texts along with one shared damage record, and records the error there when the texts cannot be read. The caller then fills the row and leaves those cells empty. The salvage log never hears about it. The damage is only reachable through complex.damage(), and in a salvage run nobody reports that. Lost values from a hidden table are therefore invisible, even though the table's own rows are logged when salvaging.

I want texts to take a label of the form "Table.Column" and to count the values it reads. When it succeeds, it should tell the cursor about them through noteSalvage with the word "values", so a partial read is reported the same way a table's rows are. When it fails, load should log "no values recovered" for that column with the error description. That means each column needs its own DbError, which load then merges into m_damage with keepDamage. If the damage comes before any link is found, so no link exists and no column is kept, a single table-level line has to cover it.

In the test, readTable1 needs to accept a salvage log and pass it through openBytes, and openTable needs the name "Table1" so the lines start with it. Salvaging must give the same ids as a normal read. The log should be non-empty exactly when complex.damage() reports an error, and every line should start with "Table1". Whether noteSalvage stays quiet when nothing was lost needs a check, since the test relies on an empty log for undamaged cases.